When the app starts without a HOME variable, for example from a service, under `env -i`, or from some cron daemons, it treats the home folder as "/". Per-user folders such as the config folder, and with it the autostart entry, then resolve under the root of the filesystem. That is unwritable, or wrong if it is writable. The app should find the user's real home folder in that case and use it for these paths.

Today UserBaseFolder uses the XDG-style variable when it holds an absolute path, and otherwise falls back to QDir::homePath() plus the suffix below home. When HOME is unset, homePath gives "/", so the autostart entry ends up at "/.config/autostart/...". The existing autostart test pins exactly that behaviour, so that assertion has to go. I want a single helper that prefers a non-empty HOME and, failing that, asks the password database via getpwuid_r for the current uid. It should accept the recorded pw_dir only if it is absolute, an existing directory, and writable per IsWritableFolder. Otherwise it keeps "/" as the last resort. The buffer is a fixed 16384 bytes, and if the call fails the fallback still applies.

Fixing only UserBaseFolder would leave other Qt code that reads HOME directly still seeing nothing. So I also want a small function that sets HOME from the password-database answer when HOME is empty, and only when a real folder was found. Where it gets called at startup probably still needs a look. A test should cover HOME unset with XDG_CONFIG_HOME unset. The result depends on the test user's passwd entry, so it may be better to assert only that the path is not under "/" when that entry is usable.